Today two auction desks can open and run the same lot at the same time. Nothing stops a second clerk from starting a lot that another desk is already running, so both can record bids and close it. We want only one desk to run a lot at a time. A desk that tries to start a lot held elsewhere should be refused and told which desk has it. A manager, after giving the manager password, should be able to take the lot over. The desk that loses the lot must stop treating it as live. Paddles added at other desks should also show up when the lots are read again.

Right now DeskState::startLot checks the host fields and then goes straight into the start: it sets the start price, unit and m_started, and shows the bid buttons. No database step decides which desk owns the lot, so two desks can both make it live. I'm adding a per-lot lock, kept by LotLock, that is taken in a single statement so two simultaneous starts have exactly one winner. The state tracks m_lockedLot, m_heldElsewhere and its own m_desk. Splitting the start body into a private beginLot() lets both startLot and the new takeOverLot share it. takeOverLot calls LotLock::forceTake after the page has checked the manager password.

The lock has to be released in every place the desk lets go of the lot. prepare() runs whenever a new lot is prepared, so it calls releaseLock() and clears m_heldElsewhere. The destructor releases too. Because of that I'm deleting copy construction and copy assignment, so a copy can never free a lock that another instance still holds. beatLock() keeps the lock alive. When the beat fails because another desk took the lot or the row is gone, it clears m_started and the bid buttons, and the page reports that the lot was taken over. While no lot is held it simply returns true. releaseLock() skips the database when it is closed. reloadLots() now also re-reads the paddle pool, so paddles registered at other desks appear.

The page needs a beat timer, a force-takeover path behind the password, and bids stamped with the desk. Tests should cover these cases: a second desk is refused and sees the holder; concurrent starts from two connections have one winner; a quiet holder loses the lot after the timeout; takeover requires the password; a desk that does not hold the lot can't start, bid on or close it; and the lock is released on a deal and when leaving the lot. They should run on both engines.